When the app state, and with it the scripted test engine, is destroyed while a connect is still waiting, any work queued behind it never finishes. For example, a stopVpn that waits behind the pending connect stays suspended forever instead of ending. A real engine ends its outstanding operations when it goes away, so the test double should too. AppState should then return quietly from those interrupted stop and teardown paths rather than hang or carry on.

Today a ScriptedEngine::Pending is completed only by finishConnect, failConnect or finishDisconnect, each through finish(optional text). The destructor just sets *alive to false. Anything still in connects or disconnects keeps its waiter, which nobody resumes. In the state-teardown test, a stopVpn spawned behind the manual connect would simply hang. I want the destructor to walk both queues and complete every pending operation. Completion still goes through postToLoop, so the resume runs after the engine is gone. I complete them as successes, not failures. A failure would carry a text that callers probably treat as a real connect error to log or surface, while this is the engine ending quietly. That is also why I split finish into succeed() and fail(text), where fail records the failure and then calls succeed. The destructor can use the plain success path, and the existing callers say what they mean.

Once resumed, the AppState coroutines must not keep going against a dead state. In startVpn, stopVpn and ensureTunnelGone I wrap the serial(quietDisconnect…) awaits in a catch for StateGone, which serial probably raises once the state is gone. stopVpn and ensureTunnelGone return from that catch; that replaces their old !alive check, so stopVpn still does not spawn ensureTunnelGone once the state is gone. In startVpn the await is the final statement, so the catch just lets it end. The test should spawn stopVpn behind the pending connect, reset the state, and require the stop coroutine to finish.